The portable safe-array layer exports SafeArrayGetElemsize and SafeArrayGetVartype, but nothing appears to use them. Unused entry points widen the surface to maintain and test. Drop them from the header and the implementation, leaving every other safe-array call unchanged.

Today SafeArrayGetElemsize returns cbElements, or zero for a null array. SafeArrayGetVartype copies the array's vt into *vt, or gives E_INVALIDARG when either pointer is null. Both are thin accessors. I believe they were written to mirror the Windows API, not for any caller here. The same cleanup also removes other unused shim pieces such as VariantChangeTypeEx and SysReAllocStringLen, so the layer should hold only what the project calls.

I could keep them as harmless one-liners, but each declared function invites tests and a promise of matching Windows behaviour. Deleting them is cheaper. Before I do, I need a project-wide search to confirm there are no callers, and the header declarations have to go at the same time. SafeArrayGetDim and the LBound/UBound functions, with their dim-from-1 check, stay as they are. Nothing new needs a test. The existing tests must still build, which will catch any caller I missed.